When a child floods the console, the app spends most of its time redrawing the window. This is because each read step takes only a small slice of text. The console should absorb large floods in fewer, bigger steps and still keep only the last lines. Its own oversized stderr writes must still never block.

The console pipe has the system's default size, and the read budget per reader call is a fixed 256 KiB. Each call ends with the toolkit showing up to console_cap lines. That display work costs far more than breaking text into lines, so a flood pays for many small steps. I want the pipe enlarged at console_start, and the read budget tied to that size, so a flood arrives in fewer, larger steps. The budget has to stay at least what the pipe holds, so that queued own text still follows everything that was in the pipe. The system may refuse a bigger pipe. In that case the default pipe simply stays in use, and tests must not assume a fixed capacity.

The console test that writes its own stderr in one go says "three times what the pipe holds". So the number of lines it writes must grow from 10,000 to 200,000. The test still expects the last line to arrive, and expects exactly console_cap lines to remain, numbered from 199,000. The write must still return at once, because Corvane is the pipe's only reader. The flooding-child tests have to scale up as well. They should read the real capacity with F_GETPIPE_SZ instead of assuming 64 KiB, and only require that less than a page stays free.